The fake session view in the tests keeps only the latest text written to status panel 2, so any message shown there and then replaced cannot be checked. Tests need to see every text that panel 2 showed, in order, to verify what the user saw during a session.

Today FakeView's SetStatusText writes into the Status map keyed by panel. Each call overwrites the previous entry, so after a run a test sees only the final text of each panel. Anything panel 2 showed in between is lost. I could turn Status into a map of vectors, but existing tests probably read Status[panel] as a plain string, and all of them would have to change. Instead I keep Status as it is and add a separate StatusHistory vector. It appends every panel-2 text, including repeats, in call order.

Only panel 2 is recorded, since that is the one whose sequence matters here. A test should assert the exact order of those texts, not just the last one. Separately, RemoveChars now uses a 256-entry byte table, so its tests should include bytes above 127 in the set.